The text batch and window-run code lives in the Python binding layer, yet it runs without Python and is now to be shared by a threaded stream engine. It needs to live apart from the binding, and the binding has to keep handing its results out correctly.

`hand_out` walks a `TextBatch` and builds each record's results with `to_python`. On a null item it calls `raise_panic_from_pending()` and returns false. That turns whatever exception the interpreter raised while making the object into a panic. An object the interpreter cannot make should keep its own exception, so I drop the conversion and simply return false.

The batch types now live in the `texts` namespace under texts/text_batch.h, so this file includes that header instead of the binding one. It brings in `texts::TextBatch` and `texts::TextRecord` with using-declarations, so the body needs no other change. Other includers of binding/text_batch.h still need a look, and so do comments that name that path; the one in the error-kinds header already names texts/text_batch.h. A test should check that a result whose conversion fails reaches Python as its original exception type, not as a panic.